The screenshot program sets up each conversion wizard it drives in three places: the stopped-run picture, the table-to-table pages and the table-set pages. Each place repeats the same three-line setup. It sends messages to the log, answers every question no, and sizes the window for the pictures. If one copy is changed, for example a new picture size or different handling of questions, the others can silently drift and the pictures stop matching. I want this unattended setup stated once so all three wizards are guaranteed to behave and look the same. The resulting pictures should not change.

Right now SaveStoppedRun, SaveWizardPages and SaveTableSetWizardPages each build a TConvertWizard, two for "TableToTable" and one for "TableSetToTableSet". Each then sets the same things by hand. OnMessage gets a lambda that writes the text to std::cerr with a newline. OnQuestion gets a lambda that always returns false. resize(980, 640) is called. Everything after that is the idle helper, RunNew and the page saving. So the repeated configuration covers exactly those three statements and nothing more.

I'll pull them into a small free function placed before SaveStoppedRun. It takes the wizard by reference, and each site calls it right after construction, the same point where the statements sit today. A comment on the function says what it means: a wizard driven by the program, logging messages, declining every question, at picture size. I considered folding the idle lambda and RunNew into the helper too. But SaveStoppedRun constructs its wizard inside an inner scope and works on it differently afterwards. Keeping the helper to configuration only makes it fit all three callers without parameters.

Order matters only a little. The handlers must be in place before RunNew so that no early message or question reaches a real dialog. Calling the helper right after construction keeps that true. The parameter type is spelled fully qualified as quarrow::ui::TConvertWizard, because the using-declarations live inside each function and are not visible at file scope. The lambdas capture nothing, so moving them out of the functions changes no lifetimes. I should check whether other files build wizards the same way. That is worth a look, but it is outside this file.

No new behaviour comes in, so the test is that the generated pictures stay the same. Each wizard should still come out at 980 by 640. Messages should still go to stderr. Any question should still be answered no, so every run proceeds unattended without blocking.